The command-line workspace tool and the code around it no longer match the project's formatting rules. Many lines run past the column limit: long help strings, function signatures, conditions, one-line loops and if statements. In the test file the standard headers are also out of order. Running the formatter over these files therefore produces changes, so a formatting check would flag them and real edits get lost in the noise. The files should be brought back in line with the formatter. Nothing a user can see may change: the help text, messages, exit codes and behaviour must all stay exactly as they are.

The tool's source holds a table of commands, each with a name, a synopsis and help text, some of it written as adjacent string literals. Around it are `Usage`, `Validate`, `Render` and `main`. Several statements are written on one line well past the column limit. Examples are the `Render` guard that checks for the ".png" suffix, the `--size` parsing condition, the `for` loop that prints each warning, the loop that prints each written file, and the `Fail(kUsage, "usage: wsctl " ...)` fallback in `main`. The help text for validate, tree and render also has literals that are too long. The checker source, the test file and the custom-panel example have the same kind of overlong lines, and the test file's includes are not in sorted order. None of this is a bug in behaviour. The files simply do not match what the formatter produces.

I will run the project's formatter over these files and keep what it produces, rather than wrapping lines by hand. Hand wrapping tends to drift from the formatter's choices, and then the next run rewrites the lines again. Raising the column limit would spread the change to the whole project. Rewording the help strings so they fit would change what users see, which I want to avoid. Taking the formatter's output as it is keeps the change free of meaning and keeps later format checks clean.

The one place that needs care is the help strings. The formatter breaks long string literals. For validate it splits "...any damage a\n" into "...any damage " followed by "a\n", and it splits "where in the\n" the same way. For render it splits off "draws\n". The compiler joins adjacent literals, so the bytes printed by `--help` are exactly the same. The result looks odd, because a lone "a\n" sits on its own line. I could rejoin those fragments by hand at the break the text itself intends, but the formatter would probably split them again. So I leave its layout in place and check that every fragment ends with the same space or newline as before. The `Usage` fprintf is laid out again with `to` on its own line, and its format string stays the same.

Everything else is control flow that has only been re-wrapped. Conditions that are broken across lines still use the same `||` chain in the same order. The bounds are untouched: `width < 200`, `height < 150`, and `kMaxPictureWidth` and `kMaxPictureHeight`. The single-statement bodies of `if` and `for` stay without braces and are simply moved to the next line. I need to make sure that no `else` changes which `if` it belongs to, mainly in the checker's `Walk` chain. That chain keeps the same three branches, one after another. The `e.Domain() == 102` branch in `Render` still returns `kRefused` before the `kUnwritable` fallback.

In the test file, sorting the includes puts `<filesystem>`, `<functional>` and `<set>` in alphabetical order among the other standard headers. These headers do not depend on one another, so the order does not matter. The lambdas in the case table that damage documents are only re-indented. Their code, expected error codes and expected "at ..." locations stay the same.

To confirm, I will build and run the existing tool tests as they stand. The validate cases that check "error 102/22", "error 102/23" and the location strings should pass without any edit. It would also be worth checking that `wsctl validate --help` and `wsctl render --help` print the same text as before the reformat. A byte-for-byte comparison of the help output is the simplest test that the literal splits changed nothing. Finally, running the formatter again should report no further changes to these files.